The end-to-end exit-status test for pcm-extract runs the whole program once for every way a command line can be wrong: unknown options and how their bytes are escaped, option values, -c and -o conflicts, "-" with other files, and even the "--vers" abbreviation. Those are all questions about what a command line asks for, and the command-line unit tests should own them. The end-to-end test should keep only what needs the running program: exit status, which stream gets the text, the program-name prefix and usage, and checks against the real folders.

Today ExitStatus holds one table. Each row is a shell command line, an expected status and some text expected on standard output or standard error. About half the rows cover parsing only. They check "-x" as an unknown option, a two-byte "-é" named whole, a stray "\xC3" shown as "\\xC3", a terminal escape in an option name, "--quiet=yes", a trailing "-o", an empty "--output-dir=", "-c" with two files, "-c" with "-o", "-" alongside a file, and "--vers". Every row starts the program, and a failure there does not say whether the parser or the output path is at fault. I am moving that coverage to command_line_test.cpp and adding a comment above ExitStatus that says so.

On the parser side, WhatItAsksFor becomes a table of right command lines, with "--vers", "-qh", "--", "-" and "--std" among them. WhatIsWrong gains "-q" alone, "-c a a", and "-" after other files. The escaping rows, "--quiet=yes", the trailing "-o" and the empty output folder still need a look in WhatIsWrong. If they are not there, I have to add them before dropping them here. For the escaping rows I also need to check where the escaping happens. If it happens when the error is printed and not in ParseCommandLine, one escaped option name probably has to stay end to end, or the escaped form stops being tested. The "\x1B[2Jx" folder row stays in this test in any case.

ExitStatus keeps these rows: the empty line and "--bogus", which show the "pcm-extract:" prefix and the usage after an error; the three "-o" rows, which depend on real folders ("none", "plain" and the escape-named one); "--help", "-qh" and "--version", which go to standard output with status 0; and the rows with status 1 for files that fail. Those rows fix the status for each outcome and the stream that gets its text.